Some source files don't follow the project's formatting style. Brace placement for namespaces and function bodies is inconsistent, and some lines run past the column limit. They should be reformatted to match the style so they read consistently and don't create formatting noise in future reviews, with behaviour left unchanged.

The test file opens its anonymous namespace with the brace on the same line. In the MD4 batched test, the ASSERT_EQ that compares each batched digest against a single rs_md4 result has its failure message streamed on one long line. In the MD4 wrapper source, MD4State::init, update, final and rs_md4 are written as single-line function bodies. The expected style puts the opening brace of namespaces and functions on its own line and wraps long statements. So I am applying the formatter's style rather than adjusting these by hand piecemeal.

This is a whitespace-only change. The ASSERT_EQ keeps its arguments and its "len … count …" message, and only the streamed part moves to a continuation line. The wrapper bodies keep the same calls to MD4_Init, MD4_Update, MD4_Final and MD4. No test needs to change. The existing MD4 tests, including BatchedEqualsSingle, should still pass, which confirms nothing semantic moved. Other files probably need the same pass for consistency, and they still need a look.